On X11, a dialog shown over an owner window only behaves as transient. The window manager can let the owner rise above it, and clicking the owner does not send keyboard focus to the dialog. The dialog should act as truly modal, staying above its owner and receiving the keyboard.

Today, when the owner is shown, the dialog calls SDL_SetWindowModalFor before drawing and showing the window. On X11, SDL only sets the transient-for hint, which tells the window manager the window belongs to its owner. It does not set the _NET_WM_STATE_MODAL state. That state is what makes a window manager keep the dialog above the owner and move focus to it when the owner is clicked. I'll add a helper next to the other X11 helpers. It gets the X11 display and window through SDL_GetWindowWMInfo and returns quietly if that fails or the subsystem isn't X11, so Wayland and other platforms are untouched.

The property has to be set before SDL_ShowWindow, because window managers read _NET_WM_STATE at map time. So I call the helper right after SDL_SetWindowModalFor, inside the ownerShown branch. I use PropModeAppend so any state SDL already set is kept, and XFlush so the request goes out before the map. A test should check that the mapped dialog's _NET_WM_STATE includes _NET_WM_STATE_MODAL and that the earlier state atoms are still there.